Across the view models, the post-construction setup that each `make` factory runs has a different name: bindAirport, bindNames, bindTitle, makeActions, followCount, and so on. Some factories also do the setup inline. Readers cannot tell at a glance where a view model's subscriptions and actions start. One consistent entry point is wanted.

Today TerminalsListViewModel::make builds the object through a private constructor inside a shared_ptr and then calls bindAirport(). That method subscribes to terminalsListUseCase_->airport() through showingFailure with rx::weakly(this, ...). The setup has to run after the shared_ptr exists, not in the constructor, because the weak capture of this needs the object to be owned first. Each sibling view model does the same thing under its own name, and OfferCodeViewModel, ProfileDetailViewModel and LoungeConditionsViewModel do it inline in make. I am renaming this one to start(), the same name the others get. That keeps the factory-then-start pattern uniform.

The private declaration in the header has to be renamed along with the definition. The body stays the same, so behaviour does not change. Existing tests built through make should still pass. It is probably worth a search for any other callers of bindAirport.